This test program fails under the sanitizers. It takes every free file descriptor but one to see how the window behaves while the sender waits for its reply, and it measures CPU use during that wait. The spinner thread that gives the comparison is created after the descriptors are taken and joined before any are freed. A sanitizer's checks at a thread's start and end need descriptors, so both steps break in that window. The program should run cleanly under the sanitizers and still report the same CPU numbers.

Right now the spinner is a std::thread that starts only after the loop that takes descriptors has left one free, and that one is meant for the sender's socket. It spins on an atomic<bool> during the three-second measurement. Then it is stopped and joined before the loop that closes up to 16 descriptors. The comment above the sender already says nothing but the layer's own calls may run while no descriptor is free, because a sanitizer's checks need them. The spinner breaks that rule twice: its start falls inside the starved period and so does its end.

I want the spinner created before any descriptor is taken, and I want it idle until the measurement starts. It needs three states. While it is Waiting it sleeps in 1 ms steps. While it is Spinning it busy-loops on a relaxed load. Done makes it exit. I'll use an enum class in an atomic for this, and I'll move the join to after the descriptors are closed again. Simply making it spin from the start would skew neither count, but it would burn a core during the setup and the window-wait polling, so sleeping until then is better. There is a second problem with the threads. Constructing a std::thread does not mean the thread has actually started running. So the spinner and the sender each set a promise when they start, and main waits on both futures before it takes any descriptor. That keeps their start-up checks out of the starved period as well.

The sender still blocks on its own go promise. The output format stays the same: the cpu_ms line, then the result line. The test should pin down two things: the program runs to the end under the sanitizers, and spinner_used still shows a busy core while window_used stays small. The memory-budget test elsewhere gets an AddressSanitizer skip as part of the same cleanup.